Each sensor's frame buffer reserves storage for a whole capacity-sized frame as soon as its first batch arrives, even if the sender only ever sends a few points. Because of that, the aggregator caps itself at a small number of buffers, so real sensors (for example, many replays running at once) can be turned away. Batches that are rejected, or that find no memory, vanish without any trace. Buffers should cost memory in line with the frames they actually hold. Many more sensors should fit. Dropped batches and points should be counted and reported, so losses are visible.

Today `FrameBuffer::start` computes the capacity in points as `capacity_bytes(m_period)` divided by the larger of the stride and `kNominalStride`. It then allocates `capacity * stride` bytes in one go. A stray sender of a single batch pays the same as a busy sensor. That is why the aggregator's `kMaxBuffers` has to stay at 64. `add_points` returns void and quietly returns in several cases: when `start` fails to allocate, when a later batch has a different stride, and when the loop gives up after more than two cuts without progress. The caller cannot tell that anything was lost.

My plan is to keep `m_capacity` as the logical limit, where a full buffer still ends a frame, and add `m_allocated` for what `m_points` actually holds. `start` will allocate `min(capacity, max(n_points, kInitialPoints))`, so the first batch always fits if the capacity allows it. A new `make_room` grows the storage to `min(capacity, max(wanted, 2 * m_allocated))`, which doubles each time and never passes the capacity. Doubling keeps the copying amortised, and a sensor's buffer stops growing once it has held its largest frame. I considered keeping the up-front allocation and only raising `kMaxBuffers`. I rejected that because the per-buffer cost is exactly what makes a high cap dangerous. Shrinking on every publish would add churn for no gain.

A failed grow must not lose buffered points. `make_room` allocates the new block with nothrow and copies `m_count * m_stride` bytes. It swaps the new block in only on success; on failure it leaves everything untouched. The loop then computes room from `m_allocated` rather than `m_capacity`, guarded so it cannot underflow if the count ever equals or exceeds the allocation. A buffer that cannot grow therefore behaves as if its capacity ended at its storage. The frame gets cut there, probably through the same full-buffer boundary path, and resumes when memory comes back. That path still needs checking.

`add_points` will return the number of points it dropped. An empty, null or undersized-stride batch returns 0, since there is nothing readable to count. A failed `start` or a stride mismatch returns the whole `n_points`. The more-than-two-cuts exit returns `n_points - taken`. Normal completion returns 0. The aggregator uses this to count drops: the buffer-refused case counts the returned amount, and the no-entry case counts all `n_points`. It reports these on stderr at most once a second and exposes `Drops` and `allocated_bytes()`. Since memory now scales with use, `kMaxBuffers` can rise to 1024. Buffers of sensors silent past `kStaleAfter` get purged once there are more than `kBuffersBeforePurge` of them, and `read_clock` flags silent buffers as well. The header comments need updating to describe the return value and the two point counts.

Some edge cases need care. When `n_points` exceeds the capacity, `wanted` is clamped to the capacity, so growth stops there and frames are still cut at the capacity as before. When `m_allocated - m_count >= n_points`, `make_room` is skipped entirely. The stride is fixed at `start`, so `m_allocated * m_stride` stays meaningful as a byte count.

Tests should pin down several things. `allocated_bytes()` after a small first batch should equal `kInitialPoints * stride`, or the batch size when that is larger. Storage should grow by doubling across batches and cap at `capacity * stride`. The frames published should be identical to before for the same input. A stride change should return the batch size and raise `drops()`. An empty batch should return 0 and count nothing. A sensor turned away at `kMaxBuffers` should show up in the drop counts.